When the main window is closed while maximised, the next start opens it at its normal size instead of maximised. The program should remember the maximised state and restore it. Un-maximising should still return to the size and place the user last had, and settings files from older versions should keep loading.

The settings table built by SettingsKeys has 22 entries. The window section stores only Left, Top, Width, Height and the splitter width, so nothing records whether the window was maximised. I'll add one more window key, "Maximized", bound to a new boolean in TSettings with a default of false. The array size goes to 23 here and in the header declaration. The fifth field is false rather than FromRecord, because the value is not taken from the saved record the way the bounds are. The save path copies it from the window layout, which gets a Maximized flag.

I won't store the maximised geometry. The four bounds stay the normal ones, so restoring the window still gives back the user's size. That is why FormCreate places the window first and only then sets the maximised state. TWindowFrame must stop correcting the frame of a window the window manager has placed. An older file has no key and should read as false. Tests should check that a missing key reads as not maximised and that the flag round-trips together with unchanged normal bounds.